The editor window tests check internal state directly: they compare the single-letter leave mode ("N", "R", "O") and the change flag reported by docChanged(). These are implementation details, not what a user sees. What matters is what happens on File > Exit: whether the editor asks about unsaved changes, and whether it then ends the program or goes back to the main menu. The tests should assert that visible outcome, so they keep guarding behaviour if the internals are reworked.

Right now stateAfterLoad checks that leaveMode() is "N" and docChanged() is true. composedFromCurrentAnswers checks docChanged() again. returnThenReopenComposesAfresh checks the "N" leave mode. These two getters only exist so the tests can peek at them. A test that reads "N" does not say what the user experiences, and it breaks as soon as the leave-mode encoding or the dirty flag is restructured. The meaningful contract is the result of Exit. A freshly composed, unsaved document should prompt, and after that it should end the program rather than return to the main menu. So I replace each of those checks with a comparison of exitOutcome(program, editor) against kAsksThenEnds. The helper and its outcome constants are shared with the file, keeps and saving test suites, which make the same substitution. That includes kAsksThenReturns after an abandoned Return and kEnds for clean documents.

In stateAfterLoad, the leave-mode check and the change-flag check merge into one assertion, since the outcome captures both. One thing needs care: exitOutcome must leave the editor open, or undo whatever Exit does. Later asserts such as dialogCancelled(), editorOpenCount and the char format check still read the editor after the call. I'll probably confirm that the helper answers the save question with Cancel or otherwise restores state, so the rest of each test stays valid.